Building a mixer control is written out twice today. The system mixer layout fills in a MIXERCONTROL (id, type, uniform flag, names, minimum and maximum) through its own private helper. The fake mixer backend used in tests fills in the same fields by hand in its own MakeControl. If one copy changes, for example a new field or a different flag, the fake's standard device stops matching the real layout without anyone noticing. The controls should be built in one shared place, so the layout and the fake always produce the same structure.

Right now SystemMixerLayout has a helper called MakeControl inside an anonymous namespace. It sets dwControlID, dwControlType and the names, plus the rest of the fields set in the lines that aren't part of this edit. Make uses it for the speakers volume and optional mute, and for the synthesizer's volume, mute and peak meter. CFakeMixerBackend::MakeControl does the same job in a different file. It sets dwControlID and dwControlType, sets fdwControl to MIXERCONTROL_CONTROLF_UNIFORM, copies in szShortName, szName and the two Bounds values, and returns the result. Because the layout's helper is private to its file, the fake has no choice but to copy it. The header comment even says the fake's standard device carries this same layout, so the two copies are meant to stay identical.

I plan to pull the helper out of the anonymous namespace and out of SystemMixerLayout. It becomes a free function, MakeMixerControl, declared in the header with a short comment saying it builds a control uniform over its line's channels, with its bounds. The parameter order stays the same: id, type, minimum, maximum, short name, name. That way every call site in Make only needs its name changed. I could instead leave the helper in the SystemMixerLayout namespace and expose it there. That is the wrong place, though, because building a control is generic and not part of the system layout; the fake builds controls for other devices too. The other option is for the layout to call into the fake, which is backwards, since production code shouldn't depend on a test double. I will give the new function a distinct name so it doesn't clash with, or shadow, the fake's member function MakeControl.

The fake's MakeControl then becomes a one-line call to the shared function. I'm keeping it so its existing callers don't have to change. I need to make sure the shared helper really sets the uniform flag, because the fake's version does today. The layout's current body sets id and type in its opening lines, and I need to check that the rest matches field for field before I merge the two. The peak meter passes static_cast<uint32_t>(-32768) as its minimum. That value has to go through unchanged. It is also worth checking whether any other file defines a MakeMixerControl at global scope.

A test should build a control with MakeMixerControl and check every field, including the uniform flag and signed-style bounds such as the peak meter's. It should also confirm that the fake backend's standard device reports the same controls as SystemMixerLayout::Make, with matching ids, types, names and bounds.